The loopback test HTTP server can hang on shutdown. When a test route keeps sending, as the endless-body route does, or sends a large body to a client that stops reading, the server thread sits forever in a blocking send. It never rechecks the stop flag, so stopping the server, and with it the test run, never finishes. Stopping the server should always end promptly, even while a client holds a connection open without reading. This needs to work on both the Winsock and the POSIX socket builds.

Right now every write from `LoopbackHttpServer` goes through `sock::SendAll(socket, data)`. Those writes include the response head in `Answer`, the body from `SendBody` (whole or in `chunkSize` pieces), the garbage payload, and the endless 64 KiB blocks. Accepted sockets are blocking. Once the peer's receive window and our send buffer fill, `send` simply waits. The endless route checks `stopping_.load()` only between blocks, and `Pause` helps only between chunks. Neither check is reached while a thread is stuck inside `send`, so the flag cannot wake it.

My fix is to make accepted sockets non-blocking and have `SendAll` accept an optional `const std::atomic<bool>* stop`. On EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK on Windows, it reads the flag. If the flag is set it returns false. Otherwise it waits for writability for up to 20 ms with `poll` or `select` and tries again. I considered two alternatives. Closing the socket from the stopping thread to break the send races with the handler's own close and is unreliable across platforms. A send timeout through SO_SNDTIMEO would also work but differs more between Winsock and POSIX. The short poll keeps one loop shape on both platforms, and the stop argument defaults to nullptr, so any other callers keep their current behaviour.

In this file, every `SendAll` call then passes `&stopping_`. That covers the head, both branches of `SendBody`, the garbage reply, and the endless head and block loop. The garbage path ignores the return value and still calls `ShutdownSend`, which is fine. Making sockets non-blocking affects `Receive` too. `ReadRequest` probably relies on `WaitReadable` before receiving, but I still need to check that nothing calls `Receive` on an accepted socket without waiting first. Otherwise a would-block error would come back as -1 and look like a failure.

A test should open an endless route, or one with a large body, read only a little, and then stop the server. Stop must return quickly, not hang. A second check should confirm that normal chunked and delayed responses still arrive complete when the client reads slowly.